Every request body now keeps its first 64 KiB in memory, and each body does so independently. The memory held by bodies still arriving therefore grows with the number of connections, and nothing bounds the total. Many slow senders together can hold a lot of memory while giving back nothing.

I want the in-memory part of all arriving bodies to draw on one shared, bounded amount that the server sets. A body that finds it used up should go to its temporary file instead of waiting or failing, and still keep every byte. Memory must be returned in full when a body is done.

Today `TBodySpool::Append` fills `FBuffer` up to `cInMemory`, growing its capacity by doubling. When the buffer is full it calls `Flush`, which creates the nameless temporary file on the first write and writes the buffer out. Nothing counts these buffers across spools, so the only limit is the per-spool `cInMemory`. The memory budget does not help here: its admissions can wait, and a body that arrives slowly must not hold anything while it waits.

I'll add a small shared counter, `TMemoryRoom`. `Take` is a compare-exchange loop that fails at once when the bytes don't fit, and `Give` returns them. A spool takes from the room optionally, through its constructor, so existing callers keep today's behaviour. Memory is counted in steps of growth: `Reserve` asks for the doubled capacity, capped at `cInMemory`, and takes only the difference from the room. I build the wider buffer as a new string rather than calling `reserve` on the old one, because the library may round the old one up past what was asked, and the count would then stop matching the actual allocation. When `Reserve` fails, the rest of the append goes straight to the file. `Flush` therefore takes an optional extra view and writes the buffer and then that data, so no byte is lost or reordered.

Giving memory back must happen everywhere the buffer is dropped. `Fail` and the point in `View` where the buffer is let go both go through a new `FreeBuffer`, which returns `FReserved`. `Release` on destruction also has to return the room; I still need to confirm that it reaches `FreeBuffer`. After a flush the buffer is cleared but the reservation stays, which is fine because the spool reuses it. In `Take`, I check `Bytes > FCapacity` before subtracting, to avoid underflow. The header comment should also mention a file-size limit as one of the refusals. On the server side, the room belongs to the server and is shared with connections through a `shared_ptr`. It also covers head bytes beyond a free part, and handlers reach it through `SendingRoom()`.

The test should use one room slightly larger than `cInMemory` and two spools on it. The first takes exactly `cInMemory`. The second appends a body of more than two blocks in small pieces, and the room's use must stay within capacity. Both views must match the original bytes, the folder must stay empty, and the room must read zero after both spools are destroyed.